Asking a stream for its position writes to the heap without checking for space. Positions of at least 100000000 are built as a small structure on the heap, and that write is unchecked. When the heap is nearly full, the write can run past the heap's end instead of failing cleanly. The position query should simply fail when there is no room for the result. Separately, the routine that peeks at the next byte of a stream now needs access to the running machine, and every peek path must supply it.

Today `position_term` returns a plain `make_int` for positions below `split` (100000000). For larger positions it writes straight into `m->H`: a `make_int` of `position / split` in `cells[0]`, then a list cell pointing at `cells + 2`, and more after that. It never compares `m->H` with `m->heap_end`. `io_position` then passes whatever it gets straight to `bind`. On a large file near a full heap, this write can land past the heap's end. I want `position_term` to return 0 when fewer than 4 cells remain. That covers every cell the structure uses, from `cells[0]` through `cells[3]`. `io_position` then treats 0 as failure, binding only when it has a real term. Using 0 as the sentinel seems fine, since a valid `make_int` or list term is probably never 0, but I should confirm how term cells are tagged. Raising an error would be another option, but nothing nearby shows an error path for heap exhaustion, and failing fits how the other I/O predicates here return 0. The small-position path stays unchanged.

The other part is that `load_cursor` now takes the machine, so `peek_code` needs an `m` parameter to forward to it. Every caller has to change with it: `b_peek_code_2`, `b_peek_code_1`, and cases 3 and 5 of `b_io_misc_3`. I still need to check that no other caller of `peek_code` or `load_cursor` exists elsewhere in the project.

A test should drive a stream position past 100000000 with the heap almost full. It should check that the position query fails rather than writing past `heap_end`, and that with enough room it still returns the split form correctly. The peek predicates and end-of-stream checks should behave as before.